The status panel does two jobs at once. It shows a character, and it also runs the hero's training and unequipping itself. That means every panel, even an opponent's, must be built with a prompt. The battle and town code also reach into the hero's panel to get the prompt and the character.

I want the panel to only show a character and report clicks on statistics and equipment slots while training is allowed. Whoever owns the hero should answer those clicks. A panel's side should be named rather than passed as a bare true/false. Clicking must keep asking and acting exactly as it does today.

Today `StatusPanel` takes a `Prompt&` in its constructor and is placed with `attach(character, bool)`. The bool says both that this is the hero and that the panel belongs on the left. Clicking a statistic asks whether to spend points on a training step. Clicking an equipment slot takes the item off, or reports that the inventory has no room. The panel does all of this itself. As a result, `visitKorvo` gets the prompt via `heroPanel.prompt()` and the hero via `heroPanel.character()`, and `BattleDialog` is given both panels plus a `Random` and recovers everything else from them. The widget has become the place where game state lives.

My plan is to strip the panel down to a display that emits a report when a statistic or slot is clicked, and only while training is allowed. The hero, prompt, random source, game folder and hero panel will travel together in one session object. Some town-side code will connect to the hero panel's reports and answer them with the same questions and effects as before.

The alternative the code hints at is to keep passing the prompt and just add accessors. That keeps opponent panels needlessly carrying a prompt and keeps game rules inside a widget, so I'm not taking it. The bool also becomes a two-valued side enum, because "hero or opponent" describes both the placement and the role more honestly.

The move to a `ui` location changes includes wherever the panel is used. `visitKorvo` will take the session and the menu widget, and it will call a session-level hero refresh instead of `heroPanel.refresh()`. `BattleDialog` will take the session, the opponent character and the opponent panel. That dialog now needs its own prompt wrapper, because the prompt no longer comes from a panel. It also lets its message boxes stop the clock while they are open. The battle tests build a session in their `Arena` for the same reason.

In this test file, tests that only look at text or geometry now construct a bare `StatusPanel` and attach with the side. That nothing there needs a prompt any more is the point of the change. Tests that click need the answering wired up, so I'll add a small local fixture that owns a session for a given hero, prompt and panel, and hooks up the answering.

The fixture holds a `ScriptedRandom` with no rolls. Training and taking off items should probably roll nothing, and if that assumption is wrong the scripted source should show it. It is built before `attach`, which should be fine if the answering just connects to the panel's reports, though that is worth confirming.

The tests must pin down several things. Clicking Spd still asks "Use 1 points to gain 1 Spd?" and charges. Space on the HP field reaches the training question, "Use 0 points to gain 1 HP?". Unequipping into a full inventory still says "You don't have room in inventory." A successful unequip moves the item into the inventory.

`ClicksDoNothingWhileTrainingIsOff` matters most. I'll deliberately attach answering to both the hero panel and the opponent panel. The prompt throws on any question, so the test proves the panels themselves withhold reports when training is off or when the panel is on the opponent's side, rather than passing only because nobody was listening. The hero must also compare equal to its copy taken before the clicks.